When an editor closes with unsaved work, the next editor's first Ctrl+Z brings the document back, but the animation strip is lost. Its frames, the chosen frame count and the frame times all reset. Strip edits are not undo steps, so nothing records them for recovery. I want the strip as it last stood to come back with the taken-over work. It should survive when the journal is copied forward, such as at compaction or a takeover. A strip record that is damaged or holds impossible values should end the journal at that point, and the last good strip should be kept.

Today the journal knows document, step, drop, names and clean records, and the reader's ContentsBuilder rejects any other kind. The strip is edited through Image4MouseDown, N21Click and Timing1Click, none of which touch history. The journal is built around history, so it never sees these edits. The strip therefore has no path into recovery.

I could make strip edits into undo steps, since the step machinery already carries payloads. But that would change what undo does: the strip was never undoable, and Ctrl+Z would start walking back frame picks. Instead I'll add a record kind that holds the whole strip state and is not a step. The last one read replaces any earlier one, and nothing is ordered against the steps. The reader keeps the last payload in JournalContents only after DecodeStrip accepts it. A payload it cannot accept returns false, which ends the read where the bad record starts. BuildRecovery then decodes the kept payload into an optional strip. When the journal is rewritten, WriteSteps has to emit the kept strip as well. If it doesn't, compaction or a takeover silently drops the strip. The form needs a way to capture the strip state and show it again, and each edit path must tell the journal.

Validation matters because a strip record drives menu state on restore. Frame counts of 1 and 10 must be rejected, which probably means only the counts the frame-count menu offers are accepted. A time of 10000 must pass and 10001 must fail, which probably matches the existing frame-duration clamp; I still need to check that. A journal cut off before any strip record must give no strip at all, not an empty one.

The reader test should check several things. Of two strip records with a step between them, the second comes back and the read ends Whole. A copy made with WriteContents and read from a file still yields that strip. Appending a strip with count 1 or 10, or with a 10001 time, leaves the earlier strip in recovery, and for the bad counts the end is not Whole. Truncating at the first strip record's start gives no strip.